If an operator ticks "use test pattern" before ever accepting the "configure..." dialog, the camera does not get the pattern the dialog shows as selected, which is the continuous ramp. The pattern the dialog stores before it first closes is 0, the same value as "pattern off". The first tick should switch the camera to the continuous ramp, so the checkbox does what it says. Later configuring and switching off should work as before.

The test-pattern dialog opens with the continuous ramp selected in its combo box. Its stored mnPattern still starts at 0, and the tests pin that down with "nothing is stored before the dialog closes". Pattern 0 is also what the camera receives when the pattern is switched off. So a tick on UseTestPatternButton before any accepted "configure..." probably sends 0, and the camera stays on real data. The dock test never caught this. It ticked the group with setChecked(true), which does not emit clicked, so the next kSimSetTestPattern only went out when the dialog was accepted.

I could special-case this in the dock: when nothing has been configured yet, send the ramp. I would rather have the dialog hold the pattern it opens with as its stored value until it closes. Then the dialog's pre-selection and what the tick sends come from one place. The "nothing stored before close" rule still holds, because the stored value is simply the opening selection rather than 0. The dialog's own tests have to change to expect kePatternContinuousRamp, and the CIS dock test that ticks the group has to check the camera's TestPattern.

Here the test should really click the group and expect one extra kSimSetTestPattern whose TestPattern equals kePatternContinuousRamp. After that, every later count moves up by one. An accepted DC value while the pattern is on gives pattern 1 with parameter 100. Unticking still sends pattern 0 and keeps parameter 100. That confirms the values carry through the on/off path.